An open print job notices changes made to its record by other processes by comparing inode numbers. An inode number can be reused once the old file is gone, so a record that was rewritten or deleted can look unchanged. When that happens the writer misses a cancellation and keeps spooling a job that is being deleted. Closing a finished job also rewrites its record once more, only to mark it complete. The goal is reliable detection of any rewrite or removal of the record while the job is open, and a less fragile finish.

Today `OpenJob` stores `metaInode` after every write of the record. `JobStillWanted` calls `stat` on the path and returns true when the inode matches. If `stat` fails, the job counts as cancelled. If the inode differs, it takes `StateLock`, reloads the record and checks for `kDeleting`. The weak case is reuse. Another process renames a new record over ours, or deletes it, and the freed inode number can come straight back for the next file created in that folder. The writer then believes nothing changed. Frequent rename-over writes elsewhere in the spool, such as the counters record, probably make that reuse more likely.

I would rather keep the record itself open as `metaFd` than remember a number. An open descriptor pins the inode, so its number cannot be handed out again. `fstat` on it reports `st_nlink == 0` exactly when the name was renamed over or unlinked. The fast path becomes a single `fstat`. Everything else, including a failed open where `metaFd` is -1, falls through to the locked reload, which then reopens the record. A missing descriptor therefore costs a reload each time but is never wrong. A `WatchMeta` helper does the reopen, and `UpdateOpenJob`, `StartDocPrinterW` and the reload path all call it after they touch the record. These calls happen right after a write or load, and I expect those to hold `StateLock`, though I still need to check that every writer of job records takes that lock.

In `StartDocPrinterW` a leftover meta file from an earlier use of the same id should be unlinked along with the data file. The record is then written with the new `Write::kCreate`, so we know the file we open is the one we just made. The record API gains `kReplace`, `kCreate` and `kInPlace`. Counters move to in-place writes, with values zero-padded to 10 digits so the size stays fixed and no inode is freed each time an id is drawn. Entries in `OpenJob` and the header comment change to match.

`FinishJob` should stop rewriting the record to `kComplete`. A job whose writer has released the data-file lock can count as complete, with readers deciding that. That means I have to check that the listing and reading code treats an unlocked job this way rather than relying on the stored state. On abort or `kDeleting` it still removes the files. I also move the `close` of the data fd, and of `metaFd`, inside the `StateLock` scope. A reader holding the lock then sees either a locked writer or a finished or removed job, never something in between.

Tests should cover several cases:
- Another process rewrites the record to deleting, possibly many times so that inodes churn, and the writer's next call fails with `ERROR_PRINT_CANCELLED`.
- The record is deleted outright, and the call also fails.
- An unrelated rewrite that keeps the job wanted lets writing continue.
- A normally finished job is listed as complete.
- A stale meta file for a reused id does not break `StartDocPrinterW`.
- Ids from the counters stay sequential across the in-place rewrite.